The binary stock loader accepts entry names of any length. The text stock reader has always refused names longer than 1,023 characters. A binary stock with a longer name loads without complaint, but no look-up can ever find that entry. The binary loader should refuse such a file. Its message should give the file, the record and the name's length, so both readers agree on what a valid name is.

StockBinLoad::Entries reads each entry's name with Text(e.Name) and then goes straight on to the type and way letters, with no check on length. The text reader caps names through a file-local kMaxName of 1,023 and raises kErrStkNameLong past it. The binary path has no such bound, so the two readers disagree. I'd rather not copy 1,023 into the binary loader. I'll move the limit into the shared error header as kMaxEntryName, which means adding <cstddef> there for size_t, and have both readers use it.

After Text I check e.Name.size() > kMaxEntryName, so exactly 1,023 still loads. I store the length in lastCount_ and raise a new kErrBinNameLong (-11828). BinReason needs a sentence for it. Report should print the count for this code as it already does for kErrBinCount. A test should load lengths 1023, 1024 and 4000. It should check that 1023 loads with no messages. The others should fail with the exact message line, naming record 2 and the length, and leave nothing counted.